Opening a large Oracle result set in the dataset freezes the application, and the user cannot cancel it. The windows should keep painting while a big result is being read and defined column by column. A cancel should be able to end filling a column, so an unwanted huge query does not have to be waited out.

Today FillColumn calls LongWorkBeat every 1024 rows. That keeps the windows painting, but it never lets a cancel take effect, so a user who starts an oversized query has to wait until every column is filled. I want a checkpoint there, LongWorkCheckpoint, so a cancel ends the open. The comment should say that the query drops what it took. I still need to check whether the open path really releases the partly filled columns when the checkpoint throws. DefineFields loops over the columns with no beat at all, yet each column of a large result is read whole. For results above 4096 rows I add a beat per column.

It is only a beat, not a checkpoint. I have not checked whether DefineFields can be left halfway safely. Adding a beat there keeps the windows painting without adding a new exit point. Elsewhere the same pattern runs through array sizing, DBF export, worksheet loops and report building. Tests should show that a cancel during FillColumn aborts the open and leaves the dataset closed and consistent. They should also show that small results never beat in DefineFields.